When the command-line converter is given HEIF or AVIF pictures that libheif refuses, the "skipped" line it prints can break in two. Some libheif messages end in a newline, and once that message is quoted into our error text, its closing parenthesis ends up alone on the next line. Each refused picture should get exactly one stderr line that starts with the usual "mosaiq-cli: " prefix and names the picture as skipped. Scripts and people reading the output expect one line per problem, so a stray line is confusing.

Right now ErrorText in the HEIF reader puts libheif's error.message straight into "the HEIF picture cannot be read (%1)" and falls back to "unknown error" only when the pointer is null. When libheif's message ends in a newline, as its "no supported brands" message does, the newline goes into the quoted reason, so the CLI writes a line with only the closing text and no "mosaiq-cli: " prefix. The fix is to clean the message before it is quoted. There is probably already a helper for that kind of clean-up, LibraryMessage in core/text/DisplayText. If the message is empty after cleaning, it should fall back to "unknown error" as well, not leave empty parentheses.

I'd rather do this in the reader than strip newlines where the CLI prints. The reader's reason is what gets quoted into other messages, so the cleaned text helps every caller and not only this one command. I still need to check the other spots that quote libheif text, such as the new thumbnail and nclx paths, and see whether they go through ErrorText too.

The CLI test should cover several kinds of refusal at once. One input is a truncated real .heic. Another is a 20-byte ftyp box whose brand is only "heis" (a HEVC sequence), padded with filler bytes, which should trigger the newline-ended brand message. The third is a bare 20-byte "avif" ftyp header. Running convert to png on all three should exit with code 1. Every trimmed stderr line should start with "mosaiq-cli: ", and exactly three lines should contain "skipped". That means no continuation lines and no picture lost from the output.